Two things are read wrong today. A currency sign or code written as its own token before an amount ("€ 12,50", "R$ 12,50") is not read as money. Some spelled-out number words come out as the wrong word, as Dutch "een" (article) where "één" (numeral) is meant. Both should read naturally.

In the Reader, a currency sign that stands alone is only read as the currency's name. The amount token after it is then handled separately, so "€ 12,50" never becomes a money phrase. I'll add a check before that fallback. When the token is whole, has no punctuation after it, is found by find_currency, and the next token parses through amount, I read it with read_money and consume the next token. The punctuation test keeps "€, 12" from being joined. If amount or read_money fails, the code falls through to the existing name reading, so the old behaviour stays.

In eu_context::spell, ICU's spellout words are pushed as they are. Each language gets a number_words table on eu_language, which may be null. Each word is looked up with find_name, and a match is expanded with eu_push_words. I still need to check that find_name copes with a null table. The language definitions need this field filled, or set to null. Tests should pin "€ 12,50" read as money and Dutch "1" spelled "één".